When a section line in a saved settings file is damaged so that it looks like a value line with an empty value, such as "[EMAIL =", "[a0 =" or "[name=" followed by blanks, the store does not report it. The values that follow are then read into the wrong section, or silently dropped, depending on how the underlying library takes the line. Any line that begins with "[" and has an empty or unquoted value should count as a damaged section line. Its values should be passed over and reported, never read into the section before it.

Today appendText returns early for an empty text and writes nothing after the "=". So a stored empty value appears in the file as a bare "name=". Because of that, holdsDamagedSection has to accept an empty value as legitimate. For a name that starts with "[", it flags the line only if the name contains "]", if the rest of the name is a store section, or if the value is non-empty and unquoted. "[a0 =" or "[EMAIL =" therefore passes as a value line, since the value is empty after trimming. The library, though, takes any line that opens with "[" as a section, whatever follows. The reader and the library then disagree about which section the following values belong to.

The fix is to make empty values unambiguous at the source. appendText will write every text in quotes, so an empty one becomes "". Then no correct line ever has "[" before an unquoted value, including an empty one. With that, holdsDamagedSection can drop the empty-value exception and flag any "["-name whose value does not start with a quote. The alternative is to guess from the name alone, for example whether it resembles a section name with a letter missing. That misses forms like "[a0 =". Quoting the empty text closes the gap for all of them.

I still need to confirm that the reader turns "" back into an empty string. Files written before this change still hold bare "name=" lines, and those stay fine because they do not start with "[". The test should damage each section line of a saved file in turn into several forms: "[%1=", "[%1 =", trailing blanks, a tab before "=", "[%1=x", and "[a0 =". Each form that holds the name should be tried with the section name whole and with its last letter dropped. For each, the damaged line and the values under it must be reported and left unread. Every other value must read back unchanged, and no value that belongs to only one section may turn up under another.